The language-switch test, failedSwitchChangesNothing, checks two things. It checks the missing-language case (slot 73). It also stages a failed copy by putting a folder where langutil.txt should be. That second case duplicates what the fault tests already cover, and it makes this test fiddly to set up.

The test should only show that a missing language leaves the active file and the loaded table unchanged. Failed copies should be left to the fault tests, which go through them properly.

Right now the test copies English.txt in as langutil.txt and also copies German.txt. It asks for French.txt and expects SourceMissing, slot 73 and unchanged bytes. Then it renames langutil.txt to keep.txt, makes a directory under that name and refreshes languageDir. It switches to German, expects CopyFailed and a message naming langutil.txt, and checks slot 62 is still English and that exactly two files remain.

That second half repeats what the fault tests already do with unwritable folders and unreadable sources, and they do it more thoroughly. The directory-in-the-way trick stands in for a read-only folder and says nothing extra. So I'm cutting this test down to the missing-language case and renaming it missingLanguageChangesNothing. It no longer needs German.txt. The final two-files check goes too, because it only existed for the failed-copy step. The checks that stay are SourceMissing, exactly one message equal to slot 73, langutil.txt byte-identical to before, and slot 62 still English. The comment should point to the fault tests for copies that fail part-way.

The fault tests are moving onto the shared LanguageFolder. Their file-count check becomes languages().size() + 1 instead of a fixed 3, so it keeps working if more languages ship.